When the DATA command cannot create its temporary file, the server answers 452 and logs only a bare errno number. An operator reading the log has to look that number up by hand. The log should name the failure cause in readable text, as other error logs are starting to do.

Right now `CSMTPCommand_Data::Execute` saves `errno` into `error` as soon as `file.Create()` fails. It sends the 452 refusal and then logs "creating temporary file failed, errno=%d" with only the integer. Elsewhere, socket and install errors are being moved to text from `KVL::DescribeSystemError`. That helper takes the socket or system error codes those paths carry. Here I have a plain POSIX errno, so `std::strerror` is the direct fit, and I'm not sure `DescribeSystemError` expects raw errno values. I keep the number in the log and add the text in parentheses after it, so anyone grepping for the old format still finds the code.

I need `<cstring>` for `std::strerror`. The errno is already saved before `Refuse` runs, so passing `error` to both arguments keeps it from being changed by the reply. The 452 text sent to the client stays the same. A test should force `Create()` to fail, for example with an unwritable temp directory. It should check that the client still gets 452 and that the logged line holds both the number and a readable description.